Setting up help and recovering a left-over work folder at startup are both handled poorly. The help file path is recomputed on every menu update. Menu updates are about to be batched and shown later, so that is the wrong place for a one-time setup.

Separately, rescuing replies from a left-over work folder at startup and at quit use two copies of the same call, and neither shows progress while it packs. Help should be ready from the moment the form is created. Both rescues should behave the same way and show a progress window while they run.

Right now `SetHelpFile` is called at the top of `UpdateMenuItems`, which runs on every state change. I am turning `UpdateMenuItems` into a cheap "mark stale and queue a refresh" call, so one-time setup no longer belongs there. I will set the help file once in `FormCreate`, right after `ApplyPlacement` and before `RecoverWorkDir`, so help already works if recovery shows a message. That adds `platform/Help.h` here; the menu file can drop it along with the `QDir` and `AppPaths` includes. While I am here, the Options1 help context is set by casting to `QAction` and writing the "helpContext" property by hand. I will call `SetHelpContext` instead. I still need to confirm it handles an action control the same way.

`RecoverWorkDir` and `QuitWithRescuedReplies` each call `RescueLeftWorkDir` with the same four arguments. I will move that call into one member that also keeps a `TMailOpenDlg` alive for the duration, so packing leftover replies shows progress. `ClearWorkDir` still runs only when `rescue.complete`.

A test should check three things. The help file is set after creation without any menu refresh. Startup recovery passes `WorkDir`, `RepliesDir` and the data directory exactly as before. An incomplete rescue leaves the folder in place.